Once an update succeeds, the surface restarts into its new firmware and is off the bus for a while. During that time the line under the progress bar tells the user to "Connect the surface". The surface is connected; it is just rebooting, so the advice is wrong and may lead someone to unplug it mid-restart. The line should say the surface is restarting and that UPDATE can be pressed once it is back. When the surface returns, the line should again name the normal next step.

Before a run, `showOffer` fills `IdleFacts` and the stage line is built from them. Those facts are whether a surface is present, the chosen file name and the signature verdict. So a surface that is away only because the last run ended with it restarting looks the same as one that was never plugged in. The missing fact is "it left the bus as the run finished and has not been seen since". The engine already holds what is needed to know that: `watchBack` in the Return2 state closes the run as a success, and `target_.find(seen_)` tells whether the target is still on the bus at that moment.

I would keep that as a flag inside `UpdateEngine` rather than, say, a timer in the window. The engine owns the looks and the target, so it can set the flag when the successful Return2 path finishes with the target absent. It can clear the flag in `seen` once `target_.find` matches again, and reset it in `start`. `RunSequence` only needs to pass it through. The window asks for it only when the offer says nothing is present. In `doHID` I would move `presence->show` after `sequence->seen`, because showing presence probably triggers a redraw of the line. If the order stays as it is, that redraw could read a restarting flag that is already out of date. While I am working in `stop`, I would also tidy its branches so that they compute where the run stopped and end with a single `finish`.

The tests should pin down the full sequence of idle lines as a surface arrives, a file is chosen and the surface leaves again. They should cover a surface kept off the bus for 4s after a success, which must show the restarting text and then "Press UPDATE to program surface.cyacd." once it is back. They should also cover a signed file, whose verdict is appended to that line.